The custom text analysis has no "Analysis" action yet. A user who sets up custom blocks, for example to drop text inside braces, cannot count only the text those blocks keep. It should work even when automatic file analysis is switched off. It should hold for that run only, so the next ordinary Refresh counts the whole text again and the user's own options stay unchanged.

Today AnalysisSession offers RunBatch, Refresh and Analyze. Analyze is a refresh with repetition and statistics switched on. Nothing runs a refresh with the custom blocks in force. The pieces are probably already in BatchContext: customBlocks and the CustomAnalysisOn flag. The missing part is an entry point that sets them for one refresh and then clears them. I'll model the new CustomAnalysis on how Analyze layers on Refresh. It stores the blocks, turns CustomAnalysisOn on, and forces BoxAutoAnalyzeFiles through ForcedChecks so the files are really counted. Then it calls Refresh. I reset the flag in a small scope guard's destructor rather than after the return, so it also clears if Refresh exits early. The ForcedChecks guard should likewise give back the user's unchecked option, but I still need to confirm that in its implementation.

The test runs a batch with BoxAutoAnalyzeFiles off on "abc {hello} def {world} ghi", and removes the command blocks. It expects 3 words and 13 characters with spaces, meaning the 9 letters plus the 4 spaces. Afterwards CustomAnalysisOn must be false and the option still unchecked. A later plain Refresh with auto-analysis on should count all 5 words again.